The drag test for a board that Windows moved on its own, with no message, is much longer than what it checks. A free helper lives outside the test only to make one call. Each use of it is followed by the same wait, copied by hand. The grip point and offsets are spread across the body, and the menu's position is checked in two separate assertions. I want the test to read as one short, self-contained story that still checks the same behaviour, in line with the tightening going on in the neighbouring test files.

Today the test calls a namespace-level function, moveBoardAlone, that takes the window set and calls SetWindowPos on the backboard with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Both call sites then wrap the same waitUntil on windowRect(set.backboard).left reaching the target inside ASSERT_TRUE. A watcher thread polls the board's rectangle while the drag runs. It counts every sample within 60 pixels of startX and startY, which catches the board snapping back to the corner it had before the system moved it. The drag itself goes through a named grip POINT and dx/dy constants declared partway down. Afterwards the test checks the full rectangles of the backboard, the net and the scoreboard. Then it moves the board back alone, opens the menu at 93, 30, and checks the menu's left edge and its vertical span in two assertions.

The helper is used only here, and its comment describes how Windows behaves when a monitor goes away. That comment belongs next to the test. I'll make it a local lambda that captures set by reference, does the SetWindowPos, and returns the result of the wait. Returning a bool is deliberate. An ASSERT inside a lambda that returns a value won't compile, so the caller keeps ASSERT_TRUE(moveBoardAlone(x, y)). That folds each move and its wait into one line without losing the early exit if the board never arrives. I keep the name, because it says exactly what the call simulates.

I'll declare x, y, dx and dy together at the top and drop the grip POINT, writing x + 93, y + 30 directly into mouseTo and path. The watcher becomes a single for loop that declares the RECT and tests it with a comma expression. The loop still runs until dragging goes false, and nearOldCorner still counts the same condition. The failure message on that count only gets reworded.

For the menu, I'll join the left-edge check and the vertical-span check into one EXPECT_TRUE and stream "menu at " plus describe(m). A failure then no longer says which part broke, but the described rectangle shows it at a glance, so this is an acceptable trade.

I also plan to drop the separate EXPECT_RECT on the backboard. Its left edge is already waited on through EXPECT_TRUE on left == x + dx. The net and scoreboard rectangles are checked against x + dx and y + dy, so they probably tie the board's position down indirectly, given that they follow the board. I should confirm that they are really placed relative to the board before I lean on that. If they are not, the board's top would stop being pinned and I would keep that assertion.

What the test must still pin down is unchanged. After the system moves the board alone, a drag from the board's new spot must never pass back near the old corner. It must end with the board at x + dx and the net and scoreboard in place beside it. After a second silent move, the menu must open with its left edge at the cursor and straddling the cursor's y. The surrounding files are being shortened in the same way: fewer helper structs and combined expectations. So this test should match their style rather than stand out as the verbose one.